The document class holds the well data and also drives the user interaction. Today CDravonDoc is built from a prompter and the measurement dialog, and it exposes its state through public members such as m_WellSettings, m_Eingabe, m_Ergebnisse and m_Name. Anything that only wants to load, hold or save a well still has to supply dialogs, and callers reach straight into its fields. The document should hold data only and be buildable without any UI. The interactive commands (open, data change) should live elsewhere. The main frame should be driven through those commands, so tests and other tools can use a plain document.

Right now the well GUI test builds CDravonDoc from the ScriptedPrompter and QtMeasurementDialog. It calls doc.OnOpenDocument to load example.dvn, which runs the measurement dialog. It then hands the doc together with the prompter to CMainFrame, and later checks doc.m_WellSettings directly. The document is therefore the place where prompting, dialogs and data all meet, which is the coupling I want to remove.

I am splitting it so that CDravonDoc is default-constructed and brought to its empty state with reset(). It then exposes read accessors such as settings(), name(), well() and resultsTable(). A separate DocumentCommands object takes the doc, the prompter and the measurement dialog and owns the interactive entry points: OnOpenDocument, OnDataChange and so on. CMainFrame now takes the commands and the frame UI instead of the doc plus a prompter, and it offers commands() for callers. I could have kept the dialogs on the doc and only hidden the fields, but then a headless save, like the shared writeDocument helper that now builds a doc, take()s a well and calls save(path, message), would still need fake prompters. The guifixture, the table import test, the frame document tests and the graph tests all have to switch to commands and accessors in the same way.

In this test the ordering matters. The measurement dialog must still run inside commands.OnOpenDocument, so the singleShot accepting DlgInput stays in place. After a cancelled Bohrung dialog, settings() must still be empty and the doc unmodified. After a valid entry, the wellhead northing of 5700000, EPSG 25832 and elevation 250.5 must read back through settings(), and the map export must still follow. The frame's well command wiring, through editWellSettings, stays as it is.